The desktop should receive the wallpaper bitmap as a temporary file, and a test needs to check that the file carries the temporary attribute. Some systems, Wine among them, drop that attribute on new files. On those systems the check would fail for no real fault, so the test must first be able to find out whether the attribute survives.

The test support file already holds helpers such as ReadFileBytes and StartProcess. Nothing in it says whether files on this system keep FILE_ATTRIBUTE_TEMPORARY. The new tick test checks the wallpaper's attributes, and under Wine that check would fail, because Wine keeps only its own hidden and system attributes. Rather than drop the check or compile it out for one platform, I want a runtime probe. In a TempFolder I create "probe.tmp" with CreateFileA, CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY, close it, and report whether GetFileAttributesA still shows the bit.

If the create fails, the probe answers false. The test then prints that the attribute is not checked, instead of asserting on a doubtful system. Because the probe builds its file inside TempFolder, it probably leaves nothing behind, though how TempFolder cleans up still needs a look. The declaration and a comment naming the Wine behaviour go in the header. The caller compares the masked attribute against FILE_ATTRIBUTE_TEMPORARY only when the probe says yes.